The masked fireworks window, used where no translucency is available, is far too slow under X. Every frame it sets a new window shape and then repaints, and that repaint is clipped to a shape made of thousands of rectangles. The X server crawls as a result, and when a spark first appears the desktop beneath can flash through before the spark is drawn. The masked surface should update cheaply, with new pixels reaching the screen right after the new shape. The shape should follow exactly what is drawn. The translucent surface should behave as before.

Today `nextFrame` advances the show. For the masked surface it asks `FireworksPainter::coverage` for a region built from per-spark rectangles, which `addSegmentRects` and `uniteBalanced` help assemble. It sets that region as the mask, or `kNothing` when the region is empty, and then calls `update()`. `paintEvent` fills the event rect with black for the masked case and paints the show over it. So there are two problems. First, the window's own repaint is clipped to a mask of thousands of small rectangles, and that turns into one image per rectangle sent to the X server. Second, the new shape is applied before the pixels under it are painted, so a freshly uncovered area briefly shows whatever lies below.

I won't try to make the coverage region coarser, because the shape has to stay faithful or black sky shows around the sparks. Instead the masked surface gets a frame object of its own. It renders the show into an image and reports two regions: the shape that is actually lit, and the coarse cells it touched this frame. The touched cells are only a few dozen. I copy just those cells into the backing store with Source composition, set the mask from the frame's shape (still `kNothing` when it is empty), and flush those cells straight after. The new pixels then follow the new shape as closely as possible, and no widget repaint goes through the fine mask. `paintEvent` for the masked case becomes a single `drawImage` of the event rect from the frame image, and the paint system does the clipping. The translucent path keeps its transparent fill plus `m_painter.paint`.

For the shape to match the pixels, the painter needs a drawing style with a hard alpha cut. That style draws trail segments at full strength until they would fade below a threshold and then drops them, and it skips sparks whose brightest pixel falls under the cut. Otherwise faint edges would end up either outside the shape or as dark fringes inside it. The soft style stays as it was for the translucent window. After this, the old coverage helpers have no caller, so they go, together with the tests that exercised them.

Edge cases. Before the first spark the mask must be `kNothing`, a non-empty region lying wholly outside the window, because an empty mask would show the whole window. `backingStore()` or `windowHandle()` may be null before the window is shown, and the touched region may be empty. In any of those cases I skip the copy and the flush but still set the mask.

The test should check that the translucent window has `WA_TranslucentBackground`, has no masked frame, and keeps an empty mask once sparks exist. It should check that the masked window has a frame, and that before showing its mask is non-empty but does not intersect the window rect. Once shown and the frame's shape is non-empty, the window's mask should equal that shape exactly.